When a customer sends an order from the trade-password sheet and the screen then goes out of view, the request is cancelled and its answer is lost. The customer cannot tell whether money or a booking was committed. Such requests should survive the screen disappearing and still report back to it. They should be dropped only when the screen itself is destroyed.

Today viewDidDisappear calls cancelRequests. That walks arrayRequest and calls clearDelegatesAndCancel on every live request, and the destructor does the same. So any screen change, including presenting or dismissing the trade-password sheet, kills an order that may already be committing on the server. I want to leave the disappearance cancel in place for ordinary requests and let the caller mark the few that commit money or a booking. I don't want to stop cancelling on disappearance altogether, because ordinary loads should still stop. So cancelRequests takes a Kept argument that defaults to sparing marked requests, and the destructor passes Kept::Cancel.

The marked list holds QPointers, so deleted requests turn null. Null entries are pruned on each new mark, which keeps the list from growing. The call sites that send orders from the trade-password sheet still need a look so that each one marks its request. A test should check three things. A marked request keeps its delegates after viewDidDisappear and still delivers its completion. An unmarked one is cancelled. Destroying the controller cancels both.